A report's recordset reads every row of its statement into memory the moment it is opened. On a large selection, opening a report stalls and holds everything at once, even though a page only needs a handful of rows. Opening should count the rows and read only what a report actually asks for, and pages can be asked for in any order. If the database fails partway through, the unread rows should print empty, the user should be told once, and rows already read should stay.

Today `CommandRecordset::open` runs the statement, records the field names, and loops `query.next()` until it has copied every row into a `RowSet`. It then squeezes the set and throws `DbError` if the query ended in error. That means the whole selection is copied before the first page is drawn. I want `open` to run a `SELECT COUNT(*)` over the statement so the report knows its page count at once. It should take the field names from the cursor and leave the rows to be read later, a block at a time. Reading in order should keep one forward cursor going, which is the common case for printing, exporting and scrolling. A jump to a far page should start a fresh cursor by wrapping the statement in a LIMIT/OFFSET select. Rereading from the start each time would be simpler, but printing in order would then cost quadratic time.

Failures are harder now. Rows are read while pages are being painted, so throwing from there is no good. Instead, a failed read should drop the cursor, hand back whatever rows it got, and post `ui::reportDbError` once, queued on the application. Blocks that fail print empty. Blocks already read stay. Once the cursor reaches the end or comes up short, it should be released so the statement is not held open. The header comment needs to describe this new contract.

The test should insert a little over five blocks of `RowSet::BlockRows` rows and select all but one of them with a bound parameter. It should then check the size and read rows out of order, including rows on both sides of block edges, the last row, and back to row 0. After closing the database, it should read two rows from blocks never read before and expect empty strings. The prompter should show exactly one message starting "数据库操作失败：", and row 0 should still read correctly.